Counting the code part of large members is much slower than reading the bytes, because the scanner reports every code line one at a time. The scanner is gaining a way to count whole code lines in runs, and the run's counting is being moved onto it. The fuzz target, though, still only checks the per-line path, and its feeds are never longer than 64 bytes. It needs to check that counting in runs gives the same per-part totals as single lines and never passes over a line the sink asked to see on its own.

Today the fuzz target picks a chunk size of 1 + data[1] % 64 bytes. It feeds the text through a LineScanner with a lambda that collects each line, then aborts if the result differs from Reference(text, cp). That checks the single-line path well. But the new fast path counts code in 64-byte steps, and with chunks of at most 64 bytes it would rarely get a full block to work on. So I split the range. Below 128, data[1] still gives small chunks that split CR LF pairs and keywords. From 128 up, it gives 64 + (data[1] - 128) * 32 bytes, so long feeds happen too.

For the run path I add a second pass with a sink that has OnLine, OnCodeLines and CodeLineBudget, which the scanner's BatchLineSink concept requires. The sink's budget acts like the refresh counter: every `every`-th line must come through OnLine. I take `every` from data[0] as 1 + data[0] / 2. OnCodeLines aborts if a run is empty or if lines >= until, since that would skip the line the sink wants alone. Each path moves `until` the same way the unit test's BatchSink does.

I compare sums rather than line lists, because runs hide line boundaries. The four figures are interface lines, interface chars, code lines and code chars. I compute them from the same Reference output, which I now keep in a variable instead of recomputing it. Edge cases worth hitting: a budget of 1, which forces everything through OnLine; runs that end exactly at a chunk boundary; and a final line without a terminator that is reported by Finish.